The peer tests send each request over a loopback transport to a peer process and check that the peer reads it back as written. They never check that the request body actually conforms to the service's published schemas. If the client serialises something the real NFe, MDFe or CTe services would reject, such as a wrong element order, a bad type or a missing namespace, the round trip can still pass because our own peer is lenient. Every request these tests send should also be checked against the schemas of its service, and a failure should name the operation.

Today each test in the `Peers` fixture builds an argument array and calls `client.call(info, operation, arguments, result)` directly, then asserts on what the peer echoes back in `Mensagem` or `Objeto`. That shows agreement between our writer and our peer, but both come from the same understanding of the contract. A shared misunderstanding would pass silently. The missing check is an independent one: the request body against the XSDs of the service it targets.

The schema validation should sit at the point where requests leave the client, so every operation the tests exercise gets it without per-test code. There are many call sites: `EnviarImagemCanhoto` inside a loop over dates, `IntegrarNotasFiscaisComAverbacaoeValePedagio`, `BuscarCanhotosAvulsos`, `EnvioNFeColeta`, the four MDFe operations, the three CTe ones, and the upload loop in `EachPeerReadsAnUploadedFileWhole`. Validating the transport's output inside the peer would be another option, but then it relies on the peer's parsing. Validating in a test helper lets me produce the body directly with `messages.writeRequest(info, operation, arguments).body`. That is the same writer the client uses, probably. It also keeps the failure in the test process, where a gtest expectation can name the operation. I'll add a protected `call` helper on `Peers` that takes the same parameters as `client.call` plus the client, validates, then forwards. Each call site then changes only in its callee.

Choosing the schema set: the interface tells me the service. I'll map `info.name` of "INFe" to the nfe module, "IMDFe" to mdfe, and anything else to cte, which covers ICTe in these tests. The directory comes from a `ZULKA_SCHEMA_DIR` compile definition joined with the module name, and the entry schema is the module name plus ".xsd". A new `test::SchemaValidator` with a `bodyErrors(entrySchema, body)` method returns an empty string on success. Comparing to "" with `EXPECT_EQ` prints every error on failure, which helps more than a boolean would. I use `EXPECT` rather than `ASSERT` so the call still goes through and the existing round-trip assertions still report. Constructing the validator per call costs something, but the number of calls is small.

Edge cases are worth the effort here, because these tests deliberately push odd values. There are nil and absent optional dates, and negative decimals like "-0.10" and "-123456789012345678.9". There are empty strings inside arrays, "tk <&>" with characters that need escaping, CDATA-looking text in `observacao`, and a zero `limite`. If the XSDs constrain any of these more tightly than the peer does, validation will flag them. That would be a real finding about what we send, not something to paper over. Base64 uploads of various sizes also have to validate as `base64Binary`.

Other pieces have to exist. `schema_validator.h` and its implementation need a real XSD engine, probably libxml2's schema support, since it must resolve imports within a module directory. The build has to define `ZULKA_SCHEMA_DIR` for this test target and link the validator. The nfe, mdfe and cte schema files have to be present under that directory with those entry names. I also need to confirm that `messages` is reachable from the fixture, since `FiscalTest` probably provides it, and that `writeRequest` accepts a `std::span<void* const>`.

The tests should show that every request in these scenarios validates cleanly while the peer assertions still hold. A quick sanity check is worth doing too: corrupting a body, for example by swapping element order, should make `bodyErrors` return a non-empty message. That guards against a validator that passes everything.